At a fractional display scale, the main window's remembered size shrinks by a pixel on each start, even though nobody resized it. The stored outer size should stay as it was across restarts. A size the user actually changes, even by one pixel, must still be kept.

Today setOuterSize takes the stored outer size, subtracts the frame margins and sets the client size. What the window measures afterwards is what gets remembered. At a scale such as 1.25 or 1.5, Qt rounds each frame margin and the client size to device pixels. The window manager then fits the device size to its size steps, and Qt rounds it back. The measured outer size can therefore come back one pixel smaller than requested, and each start stores the smaller value, so the size creeps.

I'll add a pure function, settledOuterSize(requested, measured, scale). For each dimension, when the scale is fractional and the measured value is within one pixel of the requested one, it keeps the requested value. Otherwise it keeps the measured one. At integer scales no rounding happens, so a one-pixel change there is the user's and must stick. Two pixels off at a fractional scale also counts as real. The main window needs to remember its start size for this, which means a startSize_ member.

A test should simulate five restarts across scales 1.0 to 2.0 and several frame splits, using the margin rounding and step fitting, and check that the stored size never drifts. It should also pin the integer-scale and two-pixel cases.